When a user clicks a notification button or the notification body, the click reaches the shell that posted the notification, but the activation token from the notification server is dropped on the way. Without that token, the application cannot legitimately raise its window. The compositor may refuse focus, so a click on "Reply" can fail to bring anything forward. The server's activation token needs to travel with the click all the way to the posting shell and on to the window presenter. Clicks where the server supplies no token must keep working as before.

Today a click runs on the server's ActionInvoked signal alone. The helper maps the button key back to the posting shell's action and identifier, forwards that pair, and asks the server to close the notification. The test stubs mirror this. ShellStub records only an optional action and an identifier, and FakeNotificationServer::invokeAction emits nothing but ActionInvoked. A notification server can send a separate ActivationToken signal, carrying the id and a token, before ActionInvoked. We never listen for it, so the token is lost. That is the gap to close.

My plan is to keep the token the server sends just before ActionInvoked for a given id and pass it along with the click as a third string. I will send an empty string when no token arrived. I prefer a plain string over an optional field. It keeps the shell's method signature simple, it matches how the test stub decodes the identifier with value_or(""), and "no token" is unambiguous as empty. In the fake server, invokeAction gets a defaulted token parameter and emits ActivationToken only when the token is non-empty. Existing callers therefore keep exercising the tokenless path.

The shell side also has to change. Its notificationAction method grows from "((bs)s)" to "((bs)ss)", and VLServiceManager's activation handler now receives the identifier and token, so it can hand both to the window presenter. The access-denied check for strangers has to send the new shape. One edge case needs a look: a token must not leak onto a later click, so whatever the helper keeps per id should be consumed by the following ActionInvoked and discarded when the notification closes or is replaced.

The tests should pin down three things. A token given with a click arrives at the shell unchanged. Clicks without one arrive with an empty token. Ignored clicks, meaning those after a close or on a replaced notification, still produce nothing.